When the COM port or the reading of units ("ReadUct") is changed from the window's menus, the window does its own follow-up work instead of leaving it to the engine. The status bar message and the timer start should behave the same way on every path that makes these changes.

Right now Volbasriovhoportu1Click calls Engine.ChangePort(next) and then sets the status text itself, based on whether CommPack1 is connected: empty if it is, "Nevhodný COM" if not. So the message probably appears only when the port is changed from this menu, not when the engine changes the port some other way. I'll let ChangePort own that status update and keep only a comment at the call site. I need to confirm that ChangePort really clears the status or shows "Nevhodný COM". Otherwise the window loses the message.

In tovn1Click, turning ReadUct on calls e.TimerUR.start() directly. That probably skips whatever the engine does when it enables a timer, so I'll route it through TAgentEngine::EnableTimer and leave the stop branch alone. A test should check the status text after a port change to a port that fails and to one that works, and that TimerUR runs after ReadUct is switched on.